The RTF writer and the XML property writer each carry their own private copy of the routine that reads a property record's field as a 64-bit value. The copies already differ: one sign-extends 4-byte fields and the other does not. They should share a single definition next to the atom table. Each writer should keep its current reading of 4-byte fields, so neither output changes.

Today the RTF writer's `atom` takes every value other than a tab stop from a file-local `FieldValue`. That function zero-extends 1-byte fields, sign-extends 2-byte fields, reads 4-byte fields unsigned (colours, enums and indexes) and reads 8-byte fields whole. The XML `WriteFields` has its own `FieldValue` with the same cases, except that it reads 4-byte fields as `int32_t`, so they come out signed. Apart from that one case the two bodies are identical. That kind of duplication tends to drift further over time, and the header beside `PropertyValueForAtom` is the natural place for a shared reader.

I could pick one interpretation for both callers, but that would quietly change output. In RTF, a Kolor or enum with its high bit set would turn negative. In XML, a negative 32-bit measure would become a large positive number. So the shared `AtomFieldValue` takes a flag for the 4-byte case only. RTF passes false and XML passes true, and every other size behaves exactly as before, including returning 0 for unexpected sizes. Both local copies then go away. Any other file-local copies should probably be checked too. A test should pin a 4-byte field holding 0xFFFFFFFF, which reads as 4294967295 unsigned and -1 signed. It should also pin a 2-byte 0xFFFF, which reads as -1 either way, and a 1-byte 0xFF, which reads as 255.